The per-gene biweight statistics (median, MAD, midvariance per class) and the per-pair reference correlation only accept inputs where the expression data and the result tables are the same matrix type, and where the labels and the two class sizes are the same vector type. Callers now hold expression data and labels as lightweight views over their own memory, so these routines no longer fit without copying. The per-gene pass also always uses the OpenMP default thread count, so an embedding application cannot control it. Accept these mixed input types, let the caller choose the thread count, and keep results bit-identical.

Today get_meanvar_biweight is templated on a single Matrix type used for the expression input and for both output tables, bivar and medmad, and on a single Labels type used for the per-sample labels and for nclass, the two class sizes. It loops over genes under an OpenMP parallel for with a dynamic schedule of 64. For each gene it splits the samples by label above 0, takes the median and MAD per class, and calls get_bicov to get the midvariance. get_corr_biweight, the plain per-pair routine that all faster paths must match bit for bit, has the same coupled template parameters.

The coupling is the problem. The callers are moving to a view-based input: expression accessed through an ExpressionView over caller-owned memory, and labels through a LabelView over an int32 array, while the statistics still live in StatMatrix and the class sizes in a LabelVector. With one Matrix parameter the view and the StatMatrix cannot both bind, and neither can the label view and the size vector. I could copy the view into an ExpressionMatrix first, but that duplicates the whole data set for no gain, since the routines only ever call operator() on it. The right move is to give each role its own template parameter: Data for the expression, Labels for the labels, Stats for medmad and bivar, Sizes for the class sizes. The bodies already use only element access, so nothing else in them has to change. I also rename nclass to class_sizes, which says what it holds.

For threads, the per-gene pass currently inherits whatever omp_get_max_threads gives. Calling omp_set_num_threads from the library would change process-wide state behind the host's back, so instead I take an int threads argument and put num_threads(threads) on the pragma. Since the function's signature changes anyway, I give it a name that describes what it produces rather than "meanvar", which was misleading: it computes medians, MADs and midvariances, not means. get_corr_biweight keeps its name because it is the reference everything else is checked against; it only gets the split template parameters.

Determinism is the edge case that matters. Each gene is computed entirely by one thread, with its own local vectors v1, v2, d1, d2, and writes only its own row of medmad and bivar, so the result cannot depend on the thread count or the schedule. I keep the schedule as it is. The threads value should be at least 1; num_threads with zero or a negative count is not valid OpenMP, so callers need to pass a sane count, and it is worth checking where the context's thread count comes from. Classes of one sample still go through get_median and get_bicov unchanged.

Every caller has to move to the new name and argument order: the benchmark setup, which builds a DataView and passes omp_get_max_threads, the test helpers, and probably the driver's analysis path, which I still need to look over. compute_class_terms also appears to take a thread count now, and it should be fed the same value.

A test should build a small study with uneven class sizes, including classes of one and two samples, compute the per-gene statistics on one thread and on two, and require bit-identical medmad and bivar. It should then check that the per-pair reference values from get_corr_biweight, fed through views, agree exactly with the scalar recomputation and with every available pair kernel.